The catchment transfer models do not conserve water, and nothing reports it. The SOCOSE hydrograph loses a few percent of every net rain event. Neither SOCOSE nor the linear reservoir says how much rain it received or how much is still in transit when the run ends, so the run cannot show a continuity balance. Separately, an extreme concentration time or a very small step can overflow the ordinate count. I want each catchment's transfer to deliver all of its net rain and to report the volumes needed for a balance, and I want absurd inputs turned into errors the checks catch.

Today `socose_ordinates` casts 3 tc·60/dt straight to int in float. A huge concentration time or a tiny step makes that conversion overflow, which is undefined behaviour rather than a data error. I'll do the arithmetic in double and pass it through `engines::whole_part_held` with bounds -1 and 1000000, defaulting to -1. A million is far more ordinates than the unit hydrograph can hold, so a held value still fails the existing checks instead of wrapping silently. The other readers are getting the same treatment for their own casts. I still need to confirm that `transfer_faults` refuses -1 the way I expect.

The SOCOSE ordinates are 2.35 x⁴/(x⁸+1)/tcs, sampled at the step and cut at three concentration times. That shape integrates to one only over the whole half-line, so the discrete ordinates carry about 97 % of the rain, and every SOCOSE catchment quietly loses the rest. I could extend the cut further, but that only shrinks the loss and makes the hydrograph longer. Instead I'll sum u[1..n]·dt in double and divide each ordinate by that sum. The shape is kept and the volume comes out exact. If the sum is not positive, for example with no ordinates, I leave u alone rather than divide by zero.

For a balance, each transfer has to report what went in and what has not come out. In SOCOSE I'll add the net rain volume as Σ pn·dt·to_m3, the same rectangle rule the convolution uses. During the convolution, any contribution whose target step lies beyond the series end is currently dropped. I'll send its volume into `stored_change`, so water still in transit at the end is counted, not lost. The linear reservoir works on pn already converted to m³/s. There the scheme integrates the inflow by trapezoids, so the net rain volume should be the trapezoidal sum too. Its storage is K·q, with the lag probably in minutes, hence the factor 60. So the stored change is 60·lag·(last q − q1), with q1 taken from the restart slot when there is one. With an empty result the change stays zero.

One gap remains: on restart, SOCOSE adds outflow from rain that fell before the restart, and that rain is not in this run's net rain volume. The log code in the other file mentions restarted runs, so I'll check how it treats that term before trusting the balance on restarts. The reach-chain propagation is also becoming a volume-returning function, so the routing side of the balance is handled there.

Tests should pin down four things. After normalisation the SOCOSE ordinates times dt sum to one. For SOCOSE, Σq·dt plus `stored_change` equals `net_rain_volume` to rounding, including when rain falls near the series end. For the reservoir, the trapezoidal inflow equals the outflow volume plus 60·lag·Δq. Finally, `socose_ordinates` with a huge tc or a tiny dt returns -1 without overflowing.